On the main page, clicking the feel radio that is already selected (for example "あかるい") can leave none of the three feel choices selected. The bright/dark pair inside the own-key box also interferes with the feel choice. One feel must always stay selected, and the inner pair must work on its own.

Qt treats radio buttons with auto-exclusivity as one set when they share a parent. RB_SDMajor and RB_SDMinor sit in the own-key box, GB_SelfDur, and they probably end up under the same parent as RB_DMajor, RB_DSelf and RB_DMinor. That makes five buttons one exclusive set. RB_SDMajor starts checked, so two of the five can be checked at once. Clicking an already checked radio then unchecks it, because another button in the set is still checked, and the feel row is left with nothing selected.

I could move the inner pair under a separate parent widget, but that means reworking the grid layout. It is simpler to put RB_SDMajor and RB_SDMinor in their own QButtonGroup owned by the page. Buttons in an explicit group no longer take part in the parent's auto-exclusive set. A test should click each feel radio, including the one already selected, and check that it stays checked. It should then click RB_SDMinor twice with RB_DSelf selected, and check that both RB_SDMinor and RB_DSelf remain checked.